The level side of the window keeps its own copy of everything it draws: the level it read, whether that read worked, the last measured entries, whether the overlay is on, and it reads the world corners straight from the spin boxes. The main window and the result menu keep their own copies too, so the three can disagree about which picture, result or level is current. I want the level label, the level window and the overlay to follow one shared record of the measurement. Whatever the rest of the window shows, they should show the same.

Today `LevelLayer` carries its own state. `load(path)` calls `readLevel`, stores the footprints in `world`, keeps `levelPath` even after a failed read so F5 can retry, sets `levelRead`, writes the label and returns the error text to the caller. The caller pushes the measured entries in through `place()`, which stores them in `placement`, and the overlay toggle through `setShown()`. `showWorldPoints` is wired to the four `r1x`…`r2y` spin boxes and reads their values directly. `placePicture` recalculates the calibration from `placement` with `calibrate()` and takes the image from `form.paintWidget->picture()`.

The trouble is that each of these is a copy. The main window and `ResultMenu` hold the same facts separately. `ResultMenu` keeps a `Measured` with calibration, size and path, and gets the level name handed to it. Every change has to be pushed into every copy in the right order, and a missed push leaves the level window with an old picture or overlay. The window is moving to one `Session` object that owns the picture, the pixel and world points, the result, the level and the toggles, and signals when each one changes. So `LevelLayer` should stop storing anything and read from the session instead.

I'll give the constructor a `Session *` and connect four signals. `levelChanged` goes to a new `showLevel()` that builds the label from `levelLoaded()`, `levelPath()`, `footprints()` or `levelError()`, then updates the overlay and the view and opens the window on success. `worldsChanged` goes to `showWorldPoints`, which now uses `session->world(0)` and `world(1)`. `resultChanged` re-places both the picture and the overlay. `togglesChanged` re-places the overlay and repaints the paint widget. `load`, `place` and `setShown` go away, together with the `QSpinBox` and level-file includes, and the reading moves into the session. `placeOverlay` takes its entries from `measuredEntries()` and its footprints from `footprints()`.

I could keep `place()` and just call it from the main window, but that keeps the ordering problem and a second source of truth. Reading from the session makes the signals the only path. `placePicture` no longer needs to re-run `calibrate` because the session already holds the result. I'll use its `exactOriginX/Y` and `exactEndX/Y`. Those are probably the unrounded corners, which fit the picture more closely under the level than the rounded fields did. It also now returns early when there is no level view.

Some edge cases need care. The "keep the path after a failure so F5 rereads" behaviour must now live in the session, and I need to check that `levelPath()` survives a failed read. The level view is created lazily in `showWindow`, which already sets the level from the session. I should check whether it also places the picture and world points on creation, since `placePicture` does nothing until the view exists. The spin boxes now feed `Session::setWorlds` from the main window. The session echoes `worldsChanged` back, and the main window's `showWorlds` probably writes the boxes, so the `showing` guard there is what stops a loop. The main window and `ResultMenu` constructors change to pass the session, and the benchmark tools switch to `session()` and `form()` accessors.

A test should load a good level and check that the label names the file and that the window opens. It should load a broken file and check that the error text appears and the overlay clears. It should change a world spin box and see the new corners reach the level view. It should toggle the overlay off and on after a measure and see `setOverlay` emptied and then filled. It should also check that a new result moves the picture in the level view.